The media control's stop() and close() each chain two calls with a comma operator on one line. That is easy to misread as a typo and stands apart from the file's style. They should read as plain statements in the same order and with the same behaviour.

Today stop() runs forgetNotice() and then m_session->stop(), joined by a comma inside a one-line body, with a trailing comment saying the address stays. close() does the same with m_session->close(). Both work, because the comma operator evaluates left to right and discards the first result. But a reader has to stop and confirm that the comma is deliberate and not a mistyped semicolon, and some style checks flag it. I keep the order exactly as it is: forgetNotice() first, then the session call. I only turn each body into a braced block with two statements.

The comment on stop() moves above the function so it is not buried after the braces. close()'s existing comment about hiding QWidget::close() stays as it is. Nothing else in the class needs to change. Since behaviour is identical, no new test is needed. Existing tests that stop or close the player should pass unchanged.